Quitting from the posture popover currently opens its own "Quit Alignetta?" box and then ends the event loop directly. Because of that, none of the shutdown work runs on this path: the running session is not stopped, pending reminder-event writes are not waited for, and no termination analytics event is sent. Every quit, whether from the popover, the tray, the detail window or the session manager, should go through one shutdown path that asks at most once and always finishes that work before exiting.

Right now the default PosturePopoverView constructor passes a lambda that calls confirmAndQuit(this). That function builds a QMessageBox with Quit and Cancel buttons and calls QCoreApplication::quit() when Quit is clicked. So the popover owns its own confirmation and its own exit, which bypasses whatever the app delegate needs to do before the process ends. QuitConfirmation::quitWithoutConfirmation has the same problem, since it calls QCoreApplication::quit() directly.

Instead of extending confirmAndQuit with shutdown hooks, which would pull session and analytics knowledge into a view file, I'm routing the popover through a small central request, termination::request(), which the AppDelegate handles. The delegate's TerminationController decides whether to ask, runs prepare and cancel hooks on the menu bar controller, and calls terminateNow. That runs applicationWillTerminate, which is guarded to run only once, and then quits. So confirmAndQuit and its header declaration go away, along with the QMessageBox and QPushButton includes. The popover's secondary constructor still takes an injected requestQuit, so tests can keep substituting their own.

Edge cases to keep in mind: the request may arrive when no handler is set, either before the delegate exists or after its destructor clears the handler. The request function should probably do nothing safely in that case, which needs a look. The skip flag from quitWithoutConfirmation must still suppress the question. A test should check that the default popover quit reaches the registered handler and does not end the loop on its own. It should also check that applicationWillTerminate runs only once even when aboutToQuit fires after terminateNow.